The uploader finds out that the main client has left by probing its presence twice a second for as long as the uploader runs, even when nothing is happening. That is a constant wake-up cost, and a departure is only noticed at the next probe. The uploader should react as soon as the client's process actually ends, and it should not poll at all when it can avoid it.

Today Start records whether the client is running and starts m_pPresenceTimer, which fires every PRESENCE_INTERVAL_MS. OnPresenceTimer calls IsAppAttached on each tick and runs CheckExitCondition when the client goes from present to absent, and it never stops the timer. The fix is to watch the client's process handle instead. AppChannel::WatchApp gives a descriptor that becomes readable once the holder ends, whether it exits normally or is killed, and returns -1 when there is no holder. I wrap that descriptor in a QSocketNotifier whose activated signal goes to OnClientEnded, and I keep it in m_pClientWatch in the header. While the notifier is armed there is no probing and no wake-up.

Where no handle can be had, I keep the probe, but only while the client is attached. The timer stops once the client leaves, and after that the passes look for it. OnClientEnded closes the watch and calls CheckExitCondition. It then calls WatchClient again, because another instance may have started in the meantime. StopWatchingClient has to disable the notifier before closing the descriptor. It uses deleteLater because it can run from inside the notifier's own signal. The destructor needs to call it too. The passes probably need to call WatchClient when they find the client again; that still needs a look. The test should pin down that WatchApp returns -1 with no holder, that the descriptor is not readable while the holder runs, and that it becomes readable after a normal exit and after a hard kill.